Every child window that depends on who is logged in (forum view, thread view, forum list, post history, PM windows) subscribes to the member-change notice and unsubscribes on its own. Each one repeats the same boilerplate, and a window can easily forget the unsubscribe. Member changes should reach these windows through one shared path instead.

Right now TForumViewForm's constructor calls AddPMUserChangeListener with a lambda that runs FormActivate under guard::KeepInLog tagged "forum view". It keeps the id in fUserChangeListener, and the destructor hands that id to RemovePMUserChangeListener. Thread view, forum list, post history, PM progress, the PM box and the PM message form each repeat the same pattern, and the guard wrapping differs between them. Since TChildForm is the common base, I want it to register once in its constructor, call a virtual MemberChanged under guard::KeepInLog, and remove the listener in its own destructor.

For this form, the override just calls FormActivate. The constructor registration, the destructor removal and the id member (which probably sits in the header) all go away. Cleanup order needs thought. The base destructor runs after the derived part is already destroyed, so a notice that fired during teardown would call the base version, not this override. The base should therefore declare MemberChanged with a harmless default body. A test should log in as another member and check that the forum view refreshes, and that no notice arrives once the window is destroyed.